When the workstation process starts before its database server is reachable, which happens because a vessel powers up in any order, the single connect attempt at start-up fails and the process carries on without a database. Nothing logs until someone restarts the service. The process should keep trying until the system database answers, so logging begins within seconds of it coming up. Each failure should be visible in the process log, the trace and the service manager's status. The service manager must not time the start out meanwhile. A stop request must always end the process promptly, even during start-up or when a job hangs on the database.

Today RunProcess calls database->connect once with the system data source and ignores the result, then loads message types, reads the version and builds the COrvantaControl supervisor. In CDBoperations, a connect that fails leaves the object with no connection, and the header says an object that never connected stays without one. Only a connection once made is re-established when lost. So a workstation that boots before its database server runs for good with every statement failing. The fix needs two parts. CDBoperations must treat a failed first connect like a lost connection and do its setup once the connection is finally made. Start-up here must wait for the database instead of going on blind.

For the start-up wait I loop on connect until it returns 0 or isConnected reports a handle. The loop pauses for 1 s, then doubles the pause up to a 15 s cap. The cap keeps the delay between the database appearing and logging starting to seconds rather than minutes. Each failed attempt goes to the process logger as a warning and to the trace if there is one. It also goes to the service manager through sd_notifyf as STATUS, with EXTEND_TIMEOUT_USEC set to the pause plus 30 s, so the start time-out doesn't kill a process that is patiently waiting. A plain sleep would be simpler, but a stop arriving during the wait then couldn't end the process until the next attempt. So the pause is a timed acquire on g_terminationSemaphore. A successful acquire can only come from a stop, and then the process ends at once. A database that answers but lacks a table is not a reason to keep waiting: connect fails but isConnected is true, and the machines report their own failures afterwards. Once connected, I clear the status line with an empty STATUS.

For the stop path itself, AskSupervisorToTerminate currently does nothing when g_supervisor is null. During the new wait that is exactly the state. So under g_supervisorMutex it now records g_stopBeforeSupervisor and releases the semaphore. The semaphore wakes the wait loop. The flag covers a stop that lands after connecting but before the supervisor is published. RunProcess checks the flag under the same lock just before storing g_supervisor and ends the process there. It unlocks first, because EndBeforeSupervisor does not return.

Separately, a job can block the supervisor indefinitely, for example a database that accepts connections and never answers. So the first stop request also starts a detached thread. After 20 s, well under TimeoutStopSec=30s, it ends the process itself. The thread and the main thread race to claim the exit through an atomic g_ending exchange. If the main thread's WaitForTermination returns but the deadline thread already claimed it, main just sleeps until EndProcess runs. The deadline thread doesn't shut the log down, because other threads may still be logging. It only writes its lines and calls EndProcess. The early-exit path does call ShutdownLogAndEndProcess, since no supervisor threads exist yet.

In CDBoperations, connect now marks the object lost and pauses with a "Connect to … failed" dump entry when the connect fails. It also applies the name before trying, so dumps say whose they are. It splits the post-connect work into setUpConnection, guarded by a new m_setUp flag, which databaseReady runs after reconnecting when it was never done. The header comment changes to match, and it gains isConnected.

Tests should pin down three things: a failed connect now renames the object and dumps the connect failure and the 1 s pause; a first connect against a missing SQLite file later succeeds and getPid works once the file returns, with the SQLite handle open; and, at the process level, that a stop during the wait ends the process quickly.